Decoding a file from an offset only notices the end when a read comes back empty. The final bytes are first handled as if more data will follow. Decoding should recognise the end in the same pass that reads the last bytes, and never ask for more than the file holds.

Today `decode` loops on `file.read(kSliceBytes)` and sets `last` only when a slice is empty. The slice that really holds the tail goes through with `last` false. On the non-wide path that means the tail is cut back and left in `pending`, and it is flushed only on an extra empty read. The loop's only way to finish is that empty read, and every request asks for a full `kSliceBytes` even near the end. I want each read capped at `file.size() - file.pos()`, and `last` set when the slice is empty or `file.atEnd()` is true, so the tail is flushed at once.

`std::min` needs `<algorithm>`, and both arguments must have the same type. I need to check that `kSliceBytes` is a `qint64`, or cast it. When the remaining size is zero, `read(0)` gives an empty slice, so the loop still ends. Devices whose `size()` is unreliable, such as sequential ones, still need a look, because the cap could stop reading early. Tests should cover a file whose length is an exact multiple of `kSliceBytes`, a file ending in the middle of a multibyte sequence, and an offset at the end of the file.